The MIDI input port no longer accepts a delay: backends now hand each message straight into the port without waiting, and the owner's event loop picks it up. The virtual test device still depends on the old delayed delivery for its delay fault, so it no longer builds or behaves as before. Delayed messages to the host must still arrive late, and must be dropped if the device is unplugged meanwhile. Hosts also need to know whether the device's sends are being held back by a delay fault.

Today CVirtualDevice passes each piece to hostInput_->Deliver together with a delay and lets the port's callback thread hold it back. SendToHost does this itself under mutex_ and checks only that hostInput_ is set. ToHost does the same but also checks plugged_ and the plugging number. With the port reworked into a ring plus a wake fd, Deliver takes only a data pointer and a size and has no delay. The wait has to move into the device.

In ToHost I handle a nonzero delay by posting the piece to a helper CCallbackThread, which calls ToHost again later with zero delay. The plugged and plugging checks therefore run when the piece is delivered, not when it is sent, so a message still on the wire at unplug is lost with it. The thread is created on first use under its own laterMutex_, so a device with an instant link never starts one. I route SendToHost's pieces through ToHost as well, which adds the plugging check it lacked. Every Deliver happens under mutex_, which keeps a single thread delivering into the port at a time. The ring probably expects that.

CVirtualWire must also answer SendsAtOnce. It forwards to the device, which reports whether fromHost_ has a zero delay. Tests should pin down three things: a delayed piece reaches the host only after the delay, a piece still pending when the device is unplugged never arrives, and SendsAtOnce turns false while a from-host delay is set.